Default folders entered with a backslash, a full-width yen sign "￥" or a yen sign "¥" at the end are not joined properly when piece and restore names are proposed. On Linux a backslash is not a separator, and the yen signs are never one, so the name gets glued onto the last folder component instead of landing inside the folder. Japanese users type exactly these marks, since the path prompt asks for them. Any folder entry, whichever mark ends it, should place the proposed file inside that folder.

Today `ProposeFirstPieceName` checks `IsFolderEntry` on `DefaultPaths.Restore[0]` and then simply concatenates the raw entry with the file name. `RestoreFolder` returns a `string_view` into `DefaultPaths.Restore[1]` when `DefaultRS` is set, and the restored-name proposals prepend it as-is. With an entry like "/media/usb\\" on Linux, the result is "/media/usb\\report.d01", which is one file beside the folder, not a file in it. The yen marks are not recognised by `IsFolderEntry` today, so those entries are ignored as folders altogether. Once `IsFolderEntry` learns to recognise them, it would accept those entries as folders while the join still produces a bogus name.

I'd rather not scatter mark handling through each proposer. The settings layer is getting a helper that returns an entry in its one stored form, where a trailing folder mark becomes "/". I'll route every join through `StoredPathEntry`. That means `RestoreFolder` can no longer hand out a view into the settings string, because the normalized text is a new string. It returns `std::string`, and `ProposeType0RestoredName` and `ProposeTypedRestoredName` hold owned strings. In the typed case the fallback assigns a substring of `firstPiece` to that string, which is fine as a copy.

Edge cases: an entry that is not a folder, such as "/media/usb/file.bin", must still be ignored. So must an empty entry. An entry with "¥" in the middle is not a folder. Tests should pin a backslash-ended Restore[0] yielding "/media/usb/report.d01", and a "￥"-ended Restore[1] with `DefaultRS` giving "/srv/restore/r.doc". The dialog side probably needs the same normalization when merging folders and storing typed paths.